Seeking a MemoryInputStream by an offset near the largest or smallest value of std::streamoff currently adds that offset to the base position without any guard, which overflows. Such seeks should fail cleanly and leave the reading position where it was.

The seekoff override in the stream buffer computes a base (zero, the current get position, or the text length, depending on the direction). It then forms target = base + offset and checks target against 0 and egptr() - eback(). When offset is close to the maximum or minimum of off_type, that addition overflows before the range check runs. Signed overflow is undefined behaviour, and the wrapped value might even land inside the valid range. I rearrange the check so it happens before any addition: reject when offset < -base or offset > length - base. Both sides stay in range because base and length are small and non-negative. Only after that check passes do I compute target and call setg.

The test should seek to position 3 and then try each of the three directions with max, max - 5, min and min + 5. Each seek should set failbit. After clear(), the next get() should still return '3', which shows the position did not move.